Reading a single requirement's master row is written out by hand in more than one place in the central layer. Requirement attributes and the requirement lifecycle each open a ReqMsSet recordset filtered on Req_Num and check for end of file, each with its own copy of the error text. The helper that edits a master row also sits in the central layer, not with the rest of the storage code. Database access for requirements should live in the store layer behind one shared way to read a row, so the UI-facing classes stop doing recordset work themselves.

Today RequirementAttributes::load builds a store::CReqMsSet, filters on "Req_Num = ?", opens it as a Snapshot, and returns "Cannot open ReqMsSet recordset.\n" when opening fails. It returns the kMissing warning on EOF and otherwise copies master.row(). The findRow helper in the lifecycle code does the same work but wraps the result as Result<std::optional<MasterReqRow>>. The two copies can drift apart, and central ends up knowing how recordsets behave. Requirement listing queries are also moving out of RequirementsCentral into the store, so it makes sense to move the single-row read there too.

I'll use store::RequirementReader(connection).master(number), which has findRow's signature. Three cases need to stay distinct. A failed open passes back the reader's outcome unchanged. A missing row in load still gives Outcome::warning(kMissing). A found row is dereferenced, with the outcome checked first and the optional checked second. findRow becomes a one-line forward, and I keep it because its callers probably still use it. I could have kept CReqMsSet and only shared the filter text, but that would still leave recordset handling in central.

MasterRowEdit moves to store/masterrowedit.h and is qualified as store::MasterRowEdit in both save paths; its Steps fields are unchanged. The creqmsset include goes away from both files. Tests should pin down three things for load: an unknown number still yields the missing warning, an existing row fills the Values fields as before, and an open failure still surfaces as an error rather than as the missing case.